The Rootweaver window program answers neither `--help` nor `--version`. Asking it for help tries to bring up the window, or hands the request to a window that is already running, and prints nothing useful. The desktop also has no proper way to open a file in it. At start only `.gno` and `.xml` names are taken, so GEDCOM files and encrypted copies opened from a file manager are silently ignored.

I want `rootweaver --help` and `rootweaver --version` to print their answer and exit, with no display needed. I also want a `--open FILE...` form, used by the desktop entry, that opens every named file as a desktop request, including GEDCOM and encrypted ones.

Today `main` passes argv to `rw::shell::documentArguments`, which keeps the `.gno`/`.xml` names, and then starts the GApplication. A second launch goes through `forwardToRunningWindow`. That function skips every argument that begins with '-' or is empty, builds a GFile for each of the rest, and sends them to the running window without checking the extension. Nothing looks at `--help` or `--version`. Those words are dropped as options, so the program goes on to start or activate a window. A script or packager calling `rootweaver --version` gets no output, and on a machine without a display it probably fails.

I will answer `--help` and `--version` before anything touches GTK, so they work without a display. The version string comes from `rw::kVersion` in `rootweaver_version.h`. The command-line tool also gets `--version` in this round and prints "rootweaver-cli" with the same constant, so the two programs cannot drift apart. The window prints "rootweaver %s". I will scan the arguments only up to the open option, `rw::shell::kOpenOption`. After that point every argument belongs to `--open`, and a file list must not be read as a request for help. `-h` counts as help, matching the CLI. The loop compares `argv[i]` with `kOpenOption` using `!=`. I still need to check that `kOpenOption` is a string type that compares by value, not a bare `const char*`.

For the desktop I want a separate road, not a looser extension filter. The extension test on `documentArguments` stays as it is for plain command lines. What the desktop asks for should behave exactly like a request sent to a running window, where no extension test is made. So `main` collects `rw::shell::openRequestArguments(argc, argv)` next to the documents. Once the `Shell` exists, it calls `shell.openRequest` with their URIs. That call probably leaves the files waiting until the page has drawn and asks for them, the same way a forwarded request does. I still need to check that `openRequest` already behaves that way, or make it do so.

Both the second-launch path and the new start path need the same conversion from arguments to addresses. I will pull it into `fileUris`, which takes a vector of strings and skips empty arguments and ones starting with '-'. It uses `g_file_new_for_commandline_arg` and `g_file_get_uri`, frees the URI and unrefs the GFile. `forwardToRunningWindow` then turns those URIs back into GFiles with `g_file_new_for_uri`. Its comment loses the line about options, since `fileUris` now documents that. A second launch with `--open a.ged` forwards `a.ged`, because the option itself is skipped as option-like.

The help text has to be written out: two usage lines, the start-up rule for `.gno`/`.xml`, the hand-off to a running window, and the three options. The desktop entry needs to call `--open`, and `openRequestArguments` and `kOpenOption` need to exist in the shell intake code. Those changes live in other files.

Tests should pin down several things:
- `--help` prints the text on stdout and exits 0 without opening a display.
- `--version` prints "rootweaver " followed by the version.
- `--open --help` is not treated as a help request.
- `--open` with a `.ged` file makes the shell receive an open request for that file's URI.
- A plain `rootweaver x.ged` still ignores the file at start.